Column footers in the DB grid do not work properly yet. A column's Footer and Footers cannot be set or streamed as published properties. Copying a column with Assign drops its footer settings. When a footer's field or type changes, nothing rebinds it to the grid's sum aggregates, so the totals shown can go stale or stay empty. Footers should persist, copy along with the column, and stay tied to the right aggregate whenever their setup changes.

Right now TColumnX::ResetFooters is an empty body, with a comment saying there is nothing bound yet to redo. Footer and footer items are still expected to bind to aggregates in the grid's sum list, so when a column's field or a footer's type changes, a stale binding stays in place. Each footer needs its sum bound again. I'll have ResetFooters call BindSum on footer_ and on every item of footers_, skipping null pointers. It also moves from the private section to the public one in the header, next to SpecRowChanged, so the footer objects and the grid can ask for a rebind. That way the rebind lives in one place and callers don't each walk the footers.

TColumnX::Assign copies title, edit buttons, spec row and MRU list, but not the footers, so a copied column loses them. I'll assign footer_ and footers_ from the source next to the title. Streaming needs setters that assign rather than replace the owned objects, matching SetTitle. The declarer then gets Footer and Footers properties for TDBGridColumnX, with no Stored predicate. I still need to check that BindSum tolerates a column with no grid or no sum list, since Assign and loading can happen before a grid is attached. Tests should cover three things: an assigned column carrying its footers, a streamed column round-tripping Footer and Footers, and a changed footer type showing the new aggregate's value.